The paper import queue cannot tell "no queue file" from "a queue file that is there but cannot be read". Its read only says yes or no, so a damaged queue gets the same treatment as a missing one and cannot be kept for inspection. The exercise draft already separates these cases and can move a bad file aside. The queue should do the same.

Today ExerciseDraft and PaperImportQueue each carry their own copy of the file handling. That covers building the path under the drafts directory of AppLocalDataLocation, skipping a write whose bytes equal the last ones written while the file still exists, creating the directory, and saving through QSaveFile. The draft also has a three-way ReadResult and a setAside that renames the file with a timestamped ".unreadable-" suffix, adding a number if that name is taken. The queue's read returns bool and opens the file without checking that it exists. Giving the queue the same abilities by copying again would leave three near-identical bodies to maintain, so I'm moving the byte-level work into one shared file class. Each type keeps only its JSON encoding and validation, and ReadResult becomes an alias of the shared enum.

The skip-on-equal rule must still write again after a discard or set-aside. The draft's comment asks for that, and the queue used to clear its cached bytes on discard. Because path() still returns a const reference, the shared path accessor has to return a reference too. Callers of the queue's read need to move from bool to ReadResult and probably offer setAside on Unreadable. Tests should cover four cases: a missing file gives Missing; bad JSON, wrong kind or version, or an out-of-range position gives Unreadable and leaves the outputs untouched; setAside moves the file; and an identical write after discard recreates the file.